The short-string copy used by the wide capitalising copies has two vector paths: one for 8 to 15 bytes and a second, fiddlier one for 4 to 7 bytes. The second needs its own memcpy-based loads and stores, a lane-masked zero test and its own shuffles, all to save a few byte steps on tiny strings. The library is meant to stay small. I want the short copy cut back to a single vector case, with strings below eight bytes going byte by byte. The output must stay the same for every length, and no load or store may reach outside the strings.

At present CopyCapitalisedShort hands anything under 4 bytes, or at least kBlock bytes, to CopyCapitalisedBytes with a leading space as the byte before. From 8 bytes up it loads the first and last eight bytes into one register and capitalises them together. It builds the bytes before the head by shifting the head up one byte and putting a space in the bottom. For the tail it loads the eight bytes starting one byte earlier, or reuses the head's shifted form when count is exactly 8. It falls back to the byte loop if any lane is zero, then stores the tail half and the head half. Between 4 and 7 bytes it does the same thing with 4-byte pieces. That needs Load4 and Store4, which go through std::memcpy, a 32-bit unpack, and a zero test masked to the low eight lanes because the upper lanes are zeros from the move into the register.

This second path is the problem. It brings in cstring, three helpers and a second set of shuffles, and it covers only four lengths. Those lengths are cheap to do a byte at a time. Since the short copy is shared by the wide copies, the code is duplicated to no real purpose, and that cuts against keeping the library small. The dispatch code is getting the same treatment: the one-time setup steps are going out of line.

I keep the 8-byte path and drop the 4-byte one. I will not try to make one routine cover both widths with a size parameter. The two differ in unpack width, zero mask and store form, so a merged version would be no smaller and harder to read. With only one caller left, AfterASpace64 and ZeroLanes can go as well. The shifted-head expression can live inline as headBefore, which the count-8 case then reuses as tailBefore, and HasZero can test the movemask directly. The lower bound changes from `count < 4` to `count < 8`, so counts 0 through 7 now all reach CopyCapitalisedBytes with 0x20 as the starting byte before, just as 0 through 3 do today.

On the edge cases: at count 8 the head and tail are the same eight bytes, and their "before" bytes match too, so both halves come out the same and the two stores write the same data. For 9 and up, the load at `from + count - 9` starts at or after `from`, and every load and store stays inside the count bytes, as the file's opening comment promises. Where head and tail overlap, the shared bytes see the same preceding byte either way, so the order of the stores does not matter. Because both halves of the register now hold string bytes, the zero test over all sixteen lanes is correct with no mask. A zero anywhere in the string still sends it to the byte loop.

Outside this file, the header comment for CopyCapitalisedShort describes 8- or 4-byte pieces and a byte loop below 4. It needs rewording to say the first and last eight bytes, a byte at a time below 8. It should also refer to the wide copies in general, not naming SSE2 and AVX2. I should check that nothing else used the removed helpers, which is probably the case since they sat in an anonymous namespace.

A test should compare CopyCapitalisedShort with a plain byte-by-byte reference for every count from 0 to 15. The inputs should have word starts at offset 0, right at the head/tail seam and at the last byte, letters that follow spaces and ones that don't, and a zero byte placed in the head, in the tail and in the overlap. It should also check that the bytes just past the destination are left alone, and it should run counts 4 to 7 especially, since those take a new route.